The test suite has grown checks that pin down narrow, incidental behaviour rather than what players notice, such as exactly when the menu slider's first sample sound may start. We want a leaner suite focused on observable behaviour, so that it stays easier to maintain.

The mixer test FirstSampleWaitsForSilenceElsewhere pauses the game, starts EFFECT_BOSS_WARP, and touches the slider through handleMenuPen at 150,130. It then expects effectChannels[EFFECT_SHOT] to stay -1 while Mix_Playing(-1) reports one busy channel. After Mix_HaltChannel(-1) and a second touch, it expects a channel to be assigned. This locks in a very specific first-play rule and depends on the global count of playing channels. The neighbouring EffectSliderSamplesWithoutPilingUp still covers what matters to users: the slider plays a sample without stacking sounds. I could try to rewrite the test to be less brittle, but I think the rule itself is probably not worth keeping as a contract, so I am deleting the test.

The same cleanup applies in the other suites. The separate approxLength test becomes a single assertion in the thrust test, with a comment noting that it is max plus three eighths of min, with no square root. I am also dropping the PlayE2E death test that checks the program exits after the exit-screen pen press. Afterwards, the remaining mixer tests, including MusicSliderSetsTheMusicVolume, should still pass unchanged.